A single run writes several result files: the report, the all-results file, the results table, and the cell-chart and QQ-plot SVGs. Today each file replaces its final name as soon as it is written. If a later file fails (a full disk, a chart that cannot be written), the output directory ends up mixing this run's report with the previous run's table or charts. Wanted: no result file replaces its old version until every one of them has been written, and then all of them do, so a failed run leaves the previous run's files as they were.

Right now every writer owns its own OutputFile and calls commit() on it, which moves the finished file into place at once. commitAllResults does this for the all_results_ member. WriteResultALL does it for report_, or for a local opened_now when no report was opened early. writeResultsTable, writeCellCharts and writeQqPlots each commit a local file. The files are independent, so a failure in any later writer leaves the earlier files already published. That is the cause of the mixed state.

I want one owner for every file of the run: an OutputFileSet held as results_. add() hands out a member that lives as long as the set. Writers then call finish(), which completes the content without publishing it. Once writeResults has returned with exit_status_ still kExitOk, MdrMethod calls publishAll(). If that fails, it prints the set's error, sets kExitWriteFailed and returns without writing the log. Because members must outlive the functions that write them, a local OutputFile no longer works. all_results_ and report_ become pointers into the set, and the table, chart and plot writers take the set as a parameter. I prefer this to committing each file and rolling back on failure, which would mean keeping backups of the old files and undoing renames. With the set, an unpublished member is simply abandoned when the set goes away.

Some edge cases need care. saveAllResult now dereferences all_results_, so it must only run after openAllResults. That is probably the case, since finishAllResults guards on all_writer_open_, but it needs a check. publishAll goes in insertion order and stops at the first failed rename, so a mid-way failure can still leave a partial set; its error has to reach stderr. OutputFile has to offer finish() as distinct from publishing, and that still needs a look. Tests should show three things. A run whose chart or table write fails leaves the old report and the old all-results file untouched. A successful run replaces all of them. A failed publication yields kExitWriteFailed with the error printed.